Splitting a clip in a file whose picture and sound do not cover the same span goes wrong. A recording whose camera stopped before its sound is one case. A file whose sound starts before its picture is another. A piece that lies wholly after the last picture cannot be made: the composition refuses it, saying the media ends earlier, even though the file's sound goes on there. After any split, every piece should show and sound exactly as the whole clip does at that point. Where there is sound but no picture after the end, that means the last picture held. This should hold both in preview and in export, in every container we support.

Today the test fixture for offset sound builds two files per container. In one the sound comes first, in the other the picture comes first. Each has 2 s of numbered pictures and 2 s of tone, and one track is delayed by kSoundOffset, 0.52 s. pictureStart and toneStart are copied from those delays. The export test hard-codes the expected duration as 2 + kSoundOffset, and both tests only ever play the whole clip. Nothing covers a file whose sound outlasts its picture, and nothing splits a clip where the file has sound but no picture.

The failure comes from CompositionTrack::insertTimeRange. It throws when a source range does not start before the track's own timeRange end. For the whole clip this never happens, because the range starts at zero, and the part beyond the video's end is handled by the branch for existing < sourceRange.duration. That branch probably holds the last frame. A split piece that begins after the last picture, however, starts at or beyond mediaEnd, so it throws. It is still inside the asset's duration, where the sound plays.

Rather than clamping splits in the use case or forbidding them, I'll let insertTimeRange accept such a range. The conditions are that the track is video, the range starts at or after the track's end but before the asset's duration, and the track actually has pictures. The real part of the range is then clamped at zero. When it is empty I insert no real segment and let the existing tail handling supply the held picture, which matches what the whole clip shows. Audio tracks and tracks with no picture duration are not covered by this exception.

The fixture needs a third file per container, "sound-last", with pictureStart 0 and a tone lengthened by kSoundAfterPicture, 2 s. Building the video and audio once per container, outside the loop, lets all three files share them, with each file adjusting its own copy. OffsetSound gains pictureEnd, toneEnd and end, so tests can derive the expected duration from the file instead of 2 + kSoundOffset. A helper gives the split points a user would choose, as timeline times. For a late picture, it splits at 0.2 and at pictureStart + 0.4, giving one piece wholly before the picture and one across its start. When the tone outlasts the picture, it splits at pictureEnd − 0.4 and pictureEnd + 0.2. The picture-first file's tone ends at 2.52, after its picture's 2.0, so it gets only the end splits. The sound-first file's tone ends at 2.0, before its picture's 2.52, so it gets only the start splits. The sound-last file gets only the end splits.

Both the export and preview tests should run the whole project and the split one, built by applying SplitClipUseCase to the last clip at each point. They should check that every piece matches the whole clip at the same time: the held first or last picture, and the tone in place. The asset's duration should fall between end() − 0.001 and end() + 0.05, to allow for encoder priming and padding. The preview test needs a fresh harness and recorder for each project.